Every plugin answer that carries no bytes reaches the page today as a script that the web view evaluates, with the message's JSON text spliced into the source. Where the web view has a page channel, such as the GTK one with its web-process extension, the answer should go over that channel instead, with the page reading the message through its own JSON reader. Callbacks must still run in the same order and with the same arguments. Web views that cannot take an answer this way, or not in one frame, should keep getting the script form, so no answer is lost.

Right now `sendPluginResult` handles a result without bytes by calling `nativeCallbackExpression`, which writes the JSON and stops at `s_maxResultSize`. It then formats `kNativeCallbackFormat` from the callback id, status, JSON and keep flag, and the page task hands that string to `evaluateAnswer`. Because the result is turned into a string so early, the task has only script text and cannot offer the web view the pieces themselves. The bytes path already works this way: `deliverNativeCallback` returns `Sent` or `NotHere`, and the caller falls back to the script form.

I'll split the work into two steps. `answerOf` produces the status, JSON and keep flag, keeping the size limit and the null fallback for unwritable JSON. `expressionOf` formats the script. `nativeCallbackExpression` stays as the composition of the two, so its callers and tests see no difference. The page task captures the `Answer` and calls `webView->deliverAnswer` with a `CallbackAnswerText`. It falls back to `evaluateAnswer(expressionOf(...))` on two conditions: when the result is an error, probably a frame too large for the channel, or when the result is anything but `Sent`. The default virtual returns `NotHere`, so web views without a channel behave as before. The JSON is computed once and reused by both paths. `CallbackAnswerText` holds references, which is fine because the call is synchronous and the task owns the strings.

One edge case is a document that is gone. GTK's `answerChannel` reports `Sent` after logging the drop, so nothing is evaluated, which matches what the script form would do. On the page side, the GTK extension feeds a batch of answers through one loop, and a bad JSON message gives that callback null. The header needs the private `Answer` struct and the two static helpers. Tests should cover the fallback when `deliverAnswer` returns `NotHere` or an error, the absence of any evaluation after `Sent`, the fields passed including `contextId`, and whether an oversized result still gives the callback its error through the delivered path.